A GIF refused for its size gets only the note "it has too many pixels.", which tells the user neither which bound was hit nor how far over it the picture is. Refusal notes should say that a picture is more than the largest side allowed, or that it has more than a stated number of megapixels. GIFs should still keep to the same decoded-memory bound they keep to today.

Today the GIF verdict checks a non-pulse GIF twice. It takes the logical screen expanded to the largest frame and runs it through `picturecheck::overPixelBounds` at a local `decodedBytesPerPixel` of 4, returning the shared `hasTooManyPixels` refusal. Later it hands `gif.decoded` to `sizeFits` with the same 4. The shared picture check is moving from bytes per pixel to a most-pixels count per format. `pixelsFit` and `sizeFits` now take that count and return their own refusals that name the bound, and `hasTooManyPixels` goes away. So this file can no longer use a bytes-per-pixel figure or that string, and the local constant becomes pointless.

I ask `mostPixels` for the "gif" format once and use that value in both checks. A GIF's bound doesn't depend on its bytes, so an empty QByteArray will do. For GIF, `mostPixels` gives the smaller of `maxPixels` and `maxWholeDecodeBytes` / 4, so the limit stays in step with Qt's whole-frame decode. For the screen check I return the refusal from `pixelsFit` itself rather than making up my own, so the note ("more than 16384 pixels wide or high" or "more than N megapixels") reaches the user. Pulse GIFs still skip both pixel checks. A test should pin down three things: a GIF just over the bound is refused with the megapixel note, a GIF wider than `maxSide` gets the side note, and a pulse GIF is not affected.